The Qt front end paints its title bar, side menus, the "new" badge, window and cell backgrounds, and text-field placeholders in fixed RGB values. Because of that it cannot follow the app's palette. A second appearance, such as a dark one, would leave these surfaces in the light colours, and role-based colours on views would not resolve to whatever palette is in force. Every colour the Qt layer draws should come from the palette currently in force, so a change of appearance reaches every drawn surface and text keeps readable contrast in each palette.

Today toQColor takes a Color's red, green, blue and alpha, clamps each to 0–1, and builds a QColor from them. Nothing checks whether the colour stands for a palette role. The painters hard-code their colours. paintMenuBackground runs a gradient from QColor(22, 60, 112) through kMenuBackgroundLight to QColor(18, 40, 78). paintNavBar uses kNavBarLight and kNavBarDark. The "new" badge is filled with QColor(200, 30, 45). The header also holds kDefaultTint and a contrastRatio helper that the window tests use for their legibility check.

The cause is that the Qt layer was written against a single look. Once views can carry a colour that names a ColorRole, drawing its raw components is wrong. The right values depend on the palette active at paint time. So toQColor should first pass its argument through Palette::resolve and only then clamp. Every call site then picks up the palette without being touched, and colours that carry no role should, I expect, come back from resolve unchanged.

I could have swapped each constant for a palette lookup at its call site. I don't like that, because it spreads knowledge of resolve across the painters. Instead I'll add a small roleColor(role, alpha) that builds Color::of(role, alpha) and sends it through toQColor. That gives a single path for every palette lookup. The menu gradient then becomes MenuShade → Menu → MenuShade, the nav bar becomes Bar → BarShade, and the badge becomes Badge. The header constants go away and are replaced by a comment saying which roles each picture uses. The badge text stays white, and its comment should describe white on the badge's red rather than a fixed value. The faint road line keeps its translucent white.

contrastRatio also goes. The contrast test can no longer compare against fixed backdrops. It now walks the drawn texts through a separate TextContrast helper for a given Appearance. The widget code has to follow suit. Window and cell backgrounds default to Color::of(ColorRole::Background) instead of white. The nav bar's named image is drawn with OnBar. Line and text editors take their Text and Placeholder colours from the palette on each refresh, and they skip setPalette when nothing has changed so repaints don't churn.

A test should confirm that every visible text meets its required ratio against what is actually drawn under it, and in both the light and dark palettes. The screen test waits for slides and fades to settle before it checks. I would also pin down that toQColor of a role colour follows a palette switch, and that a colour without a role comes through clamped exactly as before.